The TLE command-line host keeps its own private helpers for reading a line, counting a file's lines, growing a result array and copying a report message. Other hosts built on the library's public C headers need exactly the same behaviour. Otherwise each host counts lines, trims line ends and words bad-set messages its own way, and they drift apart from the library and from each other. I want these helpers to live in the shared host header, so every host reads and reports a file identically.

Right now the TLE host has three static helpers and one piece of inline code. `grow` doubles an array's capacity starting from 64. `readLine` is built on fgets: it drops the rest of an overlong line and strips trailing CR and LF. `countLines` uses `readLine` over a `READ_LEN` buffer. The fourth is inline code in `onSet` that mallocs `msgLen + 20` bytes and either runs `cText` on the message or strcpys "not an element set". None of these touch host state, so they fit the shared header next to `vxCText`, `vxLastError` and `vxNow`. The header already uses that prefix and style of static inline helper, and it now needs stdlib.h for malloc and realloc.

I add prefixed versions and keep the host's old names as defines, the same way `cText` and `now` are kept, so call sites stay unchanged. The message copy becomes one helper that allocates exactly len + 1 bytes and trims trailing blanks through `vxCText`. The host then passes the fallback text with length 18 when `msgLen` is not positive, which removes the oversized malloc and the separate strcpy path. The shared line counter uses a fixed 2048-byte buffer, since the header can't see `READ_LEN`. The count shouldn't depend on that size anyway, because an overlong line's tail is consumed up to its newline and never becomes a line of its own.

Tests should cover several line-count cases: CR LF and bare LF endings, a last line without a newline, a line longer than the buffer counted once, and a file that can't be opened giving 0. They should also check that a copied message loses its trailing blanks and that the fallback text comes out intact.